The listening test can only play spoken digit triplets, heard in one channel. It cannot run sentence material, where an experimenter scores the words heard, and it cannot play trials through two ears, even when the session is set up for one or two implants. Clinicians need sentence runs alongside the digit test, each played at the SNR asked and repeatable from the seed. Those runs should go through the configured ears, so that a unilateral or bilateral fitting is heard as the binaural simulation renders it and not as a mono sound.

Today the stimulus tests cover one kind of sound. TripletStimulus mixes three digits into noise at a requested SNR, repeatable from its seed. StimulusQueue is built around that triplet. Its worker is a callable taking a DigitTriplet, an SNR and a trial index. request and take carry the triplet. What comes back is a single Signal. Nothing in this path knows about sentences, and nothing knows about a second channel.

Supporting sentences and ears needs two things. The first is a sentence source that behaves like the triplet source. It should take a set of recorded sentences and bring them to one common level, so that no sentence stands out. It should mix sentence k with noise at the SNR asked and return exactly the same samples for the same seed and trial index. Its length should follow the sentence. The second is one place that turns a mixture into what the listener hears: the mono simulation when there are no ears, and BinauralSimulator's stereo output when there are. I plan to add a SentenceStimulus and a TrialSimulation. The latter holds the parameters, the optional map, the optional EarsSetup and the seed, and gives back a TrialSound: a left Signal plus an optional right.

The queue should stop knowing what the material is. The frame could pass the triplet through for digits and a sentence number for sentences. I would rather have the worker close over the material and the simulation and take only the SNR and the trial index. That makes the queue generic, and its results become TrialSound rather than Signal. Any existing callers of request and take will need updating, probably in the listening frame, which also gains the ears and the sentence choices.

The binaural path needs care with the noise seed. The simulation's noise has to be repeatable per trial, so TrialSimulation should expose noiseSeed(index). Its stereo output must then equal BinauralSimulator(params, ears).process(mix, noiseSeed(index)) sample for sample. This must hold for a bilateral setup and for a unilateral one where the other ear is empty, because those two may follow different level paths. The left channel should still carry real sound, not something near silence. With no ears, the output must stay mono and match the single-channel sound that stimulus.make produces for the same triplet, SNR, index and params.

The sentence source has edge cases. Sentences differ in length and level. A silent sentence cannot be levelled, so it must be refused with a MetricError. The message should name the sentence by its one-based number, "phrase 2" for the second, so whoever prepared the material can find it.

The tests should pin down several things. Two sentences of different level end up at the same RMS. The difference between the mix and the levelled speech sits within 0.1 dB of the asked SNR at both -6 and 3 dB. Two instances with the same seed agree, and a different index changes the mix. The silent-sentence refusal names the sentence. The rmsDb helper becomes a template so it can take whatever samples() returns as well as a plain vector. For the queue, the existing checks carry over to the new signature: work done off the GUI thread, the same request made once, dropBefore, on-demand making, the error message passed back, and a clean close with work still waiting. The results now read their values from left.